Every fuzz target writes its own libFuzzer entry point: each one wraps the raw bytes in a FuzzInput and turns early exits into `return 0`. One target, which fuzzes the command-line picture, mask and settings readers, also carries a private helper that turns bytes into a file the system can open by path, and another target has its own initialization hook. This boilerplate is the same across targets and drifts as it is copied. I want each target to state only what it does with one input, and to share the common plumbing.

Today this target's entry point is an `extern "C"` LLVMFuzzerTestOneInput that builds a FuzzInput from data and size. It picks picture, mask or settings by one byte and returns 0 from several places. The namespace closes before the entry point, so the entry point pulls in `using namespace zar` and `zar::fuzz`. The file also defines an anonymous MemoryFile. It makes a memfd, writes the bytes, and exposes a /proc/self/fd path. That is why it includes sys/mman.h and unistd.h. The other targets repeat the same opening lines, and one of them also defines LLVMFuzzerInitialize to load all modules.

I plan to declare a single `void TestOneInput(FuzzInput&)` in the fuzz_input header, with common/entry.cpp as the one definer of the libFuzzer entry point that calls it for each input. Replaying should go through the same path. Each target then defines TestOneInput inside zar::fuzz, with the namespace closing after it, and the `using` lines go away. The early returns become plain `return`, and the trailing `return 0` goes. A shared entry is better than a macro that stamps out the extern "C" function in each file, because it keeps libFuzzer's signature in one place and lets a replaying main reuse it. The initialization hook should probably move there too. I still need to check how entry.cpp decides which targets need modules loaded.

MemoryFile moves to a common memory_file header so other targets can make path-named files without copying it. This file then includes that header instead of the system headers. Its behaviour should stay the same: fd is -1 when memfd_create fails or the write is short, an empty input still gives a valid empty file, and path() still names the fd. The callers keep testing `file.fd < 0`, so the member names must not change.

One real dependency sits in the picture and mask cases. The size bound checks that width times height is at most 8 × (size × 1032 + 1024), and it uses the entry point's `size` parameter. That parameter is gone, so FuzzInput needs an accessor for the whole input's length. It must not be remaining(), because by the time the bound is checked the choice byte and the rest have already been consumed, and remaining() would make the bound far too tight. So FuzzInput gets `size()`, returning size_.

The dialog, render, host, params and selector targets get the same conversion. For tests, I want to check three things. Each target still builds and links against the shared entry without duplicate symbols. Replaying an existing corpus through the new path gives the same outcomes. A picture input near the expansion limit still passes the bound, which shows that input.size() reports the full length and not what is left.